Two problems in reading 1997 records, and the code to fix them belongs in the same file. A negative primary or secondary rating is taken as a valid ratio, so the derived side comes out with its sign flipped. Such channels should be reported as lacking a relation, just as zero or non-finite ratings are. Also, if a BINARY data file shrinks after it is measured and before it is read, the record should keep only the samples the file still holds, not show samples that no longer exist.

Today Relacion rejects a rating only when it is not finite or is exactly 0.0. A negative rating passes, so a/de becomes negative and every derived value changes sign. A rating is a magnitude, so I want both ratings to be strictly positive. I'll write the test as !(de > 0.0) rather than de <= 0.0. The isfinite checks already catch NaN, but the negated form also reads as "must be positive". The 1997 test table should get one case with a negative primary rating and one with a negative secondary, and both channels should appear in CanalesSinRelacion whichever side is in force.

For the shrinking file, the BINARY reader will learn how many samples RecorrerBloques actually read. When that number is below plan.nS but above zero, it has to cut the matrices and timestamps that CrearMatrices sized for plan.nS. So this file needs a helper that trims Valores, ValoresOtroLado, EstadosDigitales and Tiempos to the new plan.nS. It relies on a Matrix KeepRows that moves each column's leading rows together in place and on an Array KeepFirst. It must run before the sides are derived and the tables are built, so nothing reads rows past the end. A file cut inside a sample, or cut to zero samples, should be covered by tests.